The rules dialog keeps a member pointer to the show-settings panel that nothing reads after it is built, and its header still forward-declares that panel's class. The header comment also has an overlong line. Tidy these up so the header states only what the dialog actually keeps, with no change in behaviour.

TForm2::connectShowSettings creates a ShowSettingsPanel inside showColumn_, sets its geometry and sets a style sheet for the logo answer. It stores the result in showSettings_. Apart from that setup, nothing uses the member, though I should grep the project to be sure. The panel is parented to showColumn_, so Qt owns it and the pointer is not needed for cleanup. Keeping the member adds state to the header and forces the forward declaration of ShowSettingsPanel. I will use a local auto* panel in connectShowSettings instead. Then I will drop the member and the forward declaration, since the source file still includes show_settings_panel.h. While in that file, I will move the include into alphabetical order after rules_dialog_geometry.h.

In the header, I will also re-wrap the long comment line so it matches the width of the rest of the block. This is a refactor only. The panel's parent, geometry and style sheet stay the same. A test should check that the show section still contains a ShowSettingsPanel. It should also check that #logoAnswer keeps black text normally and white bold text when refused is true.